A long device name on the firmware card runs on in one line and can run under the "Up to date" text or the Update button at the row's end. The same kind of overflow can hit the left-hand texts of the software-update card. Long texts should wrap within the room left beside the right-hand controls, and the row's height should grow to fit them.

Today the card draws the name with `text_at` at a screen position and takes its height as one line from `text_line_height`. Nothing tells the toolkit where the text should stop, so a long name never wraps. ImGui's `PushTextWrapPos` is the tool for this, but it takes a position counted from the window's left edge, scrolled. The cards work in screen coordinates. I want a scope class next to `ClipScope` and `ItemWidthScope` that takes a right edge in screen space and converts it by subtracting `GetWindowPos().x` and adding `GetScrollX()`. A zero or negative wrap position has a special meaning in ImGui, so I clamp the local value to at least 1. The destructor pops it, like the other scopes.

Callers measure the right group first and then wrap at the room that is left. They also need the wrapped height, from `CalcTextSize` with the same width, so the height they lay out matches what gets drawn. A test should check that a long name gives a taller row and that the name stays clear of the button.